When a level asks for random music (an empty name), the pick can land on the title menu's or the highscore screen's track, so play sounds like a menu. A random pick should skip those two tracks, unless the list holds nothing else.

Today `play_music` with an empty name draws from the whole scanned music list. The title and highscore tracks are in that list too, so a level can start with one of them. Level-file games now go through a path that plays random music on every level build, so this happens more often. The fix belongs in the random pick. It should leave out the title's and the highscore's tracks whenever any other track exists, and still choose among them when they are all there is. That way a random pick still plays a track whenever the list holds any. I still need to check how those two tracks are identified, probably against their configured names.

The old test cut the list to one entry and only checked that something played, so it could not tell the difference. In the new test I assert that the scanned fixture's first entry is "level.ogg". I reseed with `random_seed` for seeds 0 through 19 and expect that track to start every time. Then I erase it and check that one of the two remaining tracks still starts.